Talking to devices through a network serial server often fails when a wire to the same devices works. A server some distance away delays every answer by its round trip, so the device scan, the verify after a send and the logo's sum check give up on devices that did answer. A raw TCP server also keeps its own fixed rate, so the device read-out tries other rates and misreports the devices' rate. Windows should stretch by the line's measured round trip, and a fixed-rate line should be asked only at its own rate.

As I read the operations, each request has a fixed reply window: about 301 ms in the scan and in the sum check, 100 ms for the "has the send arrived" query after a send. On a wire that is enough. Over a network line the request has to get to the server and the answer has to come back, so a device that answers within its window can still reach the program past it. The read-out, `readDeviceParams`, probably walks through several rates and changes the port's setting for each one. That only means something if the line actually changes rate. A raw TCP server keeps the rate it is configured with, so every probe goes out at that rate whatever the program sets.

I don't want to raise the constants in each operation. That would slow every serial user for no reason, and it still would not match a line that is 20 ms away or 200 ms away. The better place is the link layer. The network line measures its round trip from the connect and from the purge and settings answers, and the port reports it through `roundTripMs()`. The link's reply waits add it once, before the first byte only. After the first byte has come, the gap between bytes is the device's own and has nothing to do with the network. The port also reports `followsRate()`, and the read-out checks it: a line that keeps its own rate is probed only at the rate the port is set to.

This file tests at the operation level, and the point is that every operation gets the longer wait through the link without any extra margin of its own. For the round trip I set 80 ms on the fake. Then, for the scan, the verify after send and the sum check, a responder answers 0x16 with the device's address, 0xD2 with 00, and 0x90 with the sum bytes, all after a chosen delay. At window + 75 every device must answer, so the list of devices that did not answer comes back empty. At window + 90, which is past both the window and the round trip, at least one device must be missed. The cutoff in the test is window + 80. The fake's round trip only makes the program wait longer; the scripted reply times stay as they are.

There is one trap in looping over cases. A reply that arrives too late for one case must not be picked up by the next one. So after each case I advance the clock by 1000 ms and call `InBufferCount()` to drain whatever is left in the buffer.

For the read-out I set `setFollowsRate(false)`. With the port at 9600 the device is found with code 3. With the port at 4800 it is not found at all, and the read-out must not go on to other rates to look for it. In both cases every write has to carry the port's own settings string, the settings must be the same afterwards, and the port must be closed.

A few other things need to change with this. The fake port needs `setRoundTripMs` and `setFollowsRate`, and its `roundTripMs()` should return 0 when the port is closed. The port interface needs the two new queries. The link's `Get_RxHex` and `Wait_RxBytes` need to include the round trip, and they get their own tests at the link level. The rate read-back in the dialog needs the same only-the-port's-rate rule. This test file also has to include the verify-send header for `runSendCheck`, and `<functional>` for the case table.